Scanning a curved border still depends on shared global state. It reads the current frame, zoom, frame origin, scan-line count and marker colour from globals. It also writes straight into the global border table, the darkness histogram, the histogram mode and the last box corners. One more static buffer is shared by every tracking state. As a result, a curve cannot be scanned on a frame or view other than the one on screen, two scans cannot run side by side, and tests must set up and inspect globals. Scanning should take its inputs from the caller and return everything it finds, leaving storage to the caller.

Today every path through the curve scan reaches into the global state. KeyOf and GeometryFor read Init::NrBorderSteps, Init::Zoom, Init::FrameOrgX/Y and Init::TrackingPicture to build the geometry cache key. CanMap and ScanCurve read the picture's format and pixels. SelectBox writes Init::LeftX..BotY, and FindHistoPixels later reads LeftX and TopY back to offset into the copy. CountHistogram bumps Init::HistoBuf with no bound check on the darkness. The callers set Init::HistoMode = 1. ScanSide writes Init::BorderBuf under st.CurrFrameNr and colours hits with Init::BorderMarkerColor. CalcBufLine keeps a function-static vector of points. So the function's behaviour is fixed by whatever the UI last left in those globals, and the function cannot be called in isolation.

I want a per-call scan object that holds three things: the scene (frame pointer, the frame view, the border step count and the marker colour), the existing hooks, and a results record. The results record holds the stored values in order, a 101-bin darkness array, a flag that a new histogram starts, a flag that something was counted, and the last sampled box. One alternative is to pass each global as its own parameter. Another is to keep writing into a table passed in by reference. I'd rather return a plain list of (n, component, value) in order, because it keeps the scan free of the border table's layout and frame index, and a test can compare it directly. Per the header comment, the adapter that owns the table writes them under st.CurrFrameNr. FindHistoPixels no longer needs the box read back from globals: it already has the box it just computed. The static points vector in CalcBufLine becomes a buffer in TrackingState, so two states don't share scratch space.

Some details need care. The old histogram reset cleared bins 1..100 only, so bin 0 kept growing. The local array now starts at zero each pass, and the newHistogram flag tells the caller to reset bins 1..100 and merge, which keeps that behaviour. Darkness is 100 − grey, so it should land in 0..100, but I'll guard the index anyway because the array is fixed size. The order of stored values must match the old writes exactly: for a miss, y as kNotFoundY first and then x; for a hit, y then x. That way the adapter's last-write result is unchanged.

The frame may be absent. KeyOf and the SelectArea fallback fall back to an empty QImage. CanMap returns false without a frame, so ScanCurve dereferences scan.scene.frame only on the mapped path, where CanMap has already confirmed it exists. MapHalf builds its selection from the zoom and origin stored in the key, not from globals, so Histogram::SelectionOf and SelectArea have to take a view (and a frame) explicitly. Inside ScanCurve the local bool named scan would shadow the new parameter, so it becomes scanSides.

Beyond this file, the header needs the new structs and the changed signatures. Histogram has to accept a frame and a view. Every caller of PlotBezierMain, PlotBezierCurve, ScanBezier and DrawHandles has to build a scan and then apply its results to the border table, the histogram and the mode flag. Those callers still need a look to find them all. Areas and dots are moving off the globals the same way.

Tests should pin down several things. A fixed frame, view and node set should produce the same stored sequence that BorderBuf received before, including the not-found entries. The darkness counts should equal the old HistoBuf increments, and counted and boxed should be set, with the box equal to the last half's bounds. With a null frame the scan should take the unmapped path and not crash. Changing the scene's zoom or origin should invalidate the cached geometry. Two TrackingStates scanned one after the other should not disturb each other's line points.